Focus fusion of multi-channel or multi-plane TIFF stacks must know which page holds which channel and z-plane. Today that is not pinned down in one place. Stacks written by ImageJ (channel fastest, spacing and unit in the description) and by OME-XML writers (any DimensionOrder, per-plane TiffData with IFD/FirstC/FirstZ, RGB pages whose SizeC counts samples) must all map correctly. The z step must come back in µm. A stack whose metadata leaves a plane without a page should be refused with a message naming that, not read wrongly. Otherwise planes get fused in the wrong order or across channels.

The stack code already has the pieces to find metadata: OmeXml::read turns a description into OmeImage entries, StackReader has a kMaxPages bound, and this test file checks that a bad fuse exits with 1 and leaves no output. What I want is one layout value per stack: channel count, z-plane count, the page for each (z, channel) pair, and the z step in µm. Both the ImageJ path and the OME path should fill it, so the reader and the fusion step stop guessing page order. I'm putting that in a StackLayout type with fromImageJ and fromOme builders. Each takes the page limit and returns a reason string on refusal, in the same style as OmeXml::read.

The ImageJ rules are simple, but they have traps. Pages run channel fastest, so a stack with 2 channels and 3 slices maps straight to pages 0 through 5. Spacing is given in whatever unit line follows. I'll convert nm to µm, so 250 nm gives 0.25. A value like "0,5" is not a number with a decimal point. I'd rather treat the step as unknown (0) than parse it as 5 or 0.5 by guessing a locale.

OME has more cases. DimensionOrder decides which index runs fastest. With XYZCT and 2 channels by 3 planes, listing pages plane by plane, channel within plane, gives 0 3 1 4 2 5. Explicit TiffData elements with IFD, FirstC and FirstZ override the implicit order, and they may list pages in any order. RGB files often report SizeC equal to the samples per pixel, with only a single Channel element and no SamplesPerPixel attribute. So I pass the page's sample count in and collapse that case to one channel. Without that, a 3-channel, 2-plane RGB file would look like it is missing pages. A TiffData whose PlaneCount covers fewer planes than SizeZ leaves a plane unassigned. That has to be a refusal whose reason says there is no page for it, not a silent 0.

A table of cases suits the tests: each row holds the description text, the samples per pixel, and either the expected layout printed as "channels x z-planes: pages, z step" or a fragment of the refusal text. Descriptions starting with "ImageJ" go through fromImageJ. All others go through OmeXml::read and then fromOme on the first image. One string comparison then covers the page order, the dimensions and the unit conversion at once. The failure message prints the reason and the pages, so a wrong mapping is easy to read.

Beyond this test, the reader and fusion code probably need to use the layout instead of their own page logic. I still need to check those call sites, and the build must include the new header and source. The kMaxPages bound should also cap what the layout builders accept, so a huge SizeZ or images count cannot make them allocate a page list out of proportion to the file.